A few statements in the video encoder test and the known-encoders table are wrapped in a way the project's formatter would lay out differently. Reformat them to match the formatter's output so format checks pass and later edits to these spots don't pick up noise from unrelated reflowing.

In the test that checks the machine's encoders are listed with their FourCC, the declaration of `info` breaks inside the `MakeFourCC` argument list. The call to `FindVideoEncoder` sits on the first line and the brace initializer with the four characters and the terminating zero spills onto the next. The formatter probably prefers to break after the `=` and put the whole `FindVideoEncoder(MakeFourCC({...}))` expression on one continuation line, since that fits the column limit. Behaviour is untouched. It is the same lookup with the same initializer, and the `EXPECT_EQ` and `EXPECT_STREQ` checks stay as they are.

The FMP4 entry in the `knownEncoders` table has the same issue. The `false` after `QualityScale::QScale` fits on the first line, so only the final `false` wraps. I'll apply the formatter's layout to both and change no values. Because nothing semantic changes, no new test is needed. The existing test still pins the four FourCC/ffmpeg-name pairs.